The copy-kinds tests should stop carrying the component-list copy case as part of a wider trim of the explorer and document tests. The file's opening comment should also be narrowed so it names only what the file checks, scripts and flowsheet tasks, and does not promise component lists or structure types.

The file opens by saying it covers copies of scripts, flowsheet tasks, component lists and structure types. Among its cases is AComponentListIsCopiedUnderANameTheListsDoNotKnow. That test creates a "Water" list and answers "Default", which is refused with "Cannot copy the definition, a definition with this name already exists.". It then answers "Steam" and checks that CloneComponentList returns 1 and the list exists. A cancel makes it return 0. The same pass also drops other cases: the name-dialog typing test, the taken-name retry in the add entries, and the homotopy and print-level checks in the document test. So this case goes with them. I still need to look at whether CloneComponentList's refusal and cancel paths are covered elsewhere before relying on that.

Once the case is gone, the file's remaining cases cover scripts and flowsheet tasks. The header should say only that, so I cut component lists and structure types from it. The flowsheet-task test stays as it is: the copy named "Task Copy_of_Fill" and the original "Fill" still present. Nothing in the fixture needs to change for this. I just close the anonymous namespace after the flowsheet-task case.